parse_node is a packed struct, so its fields cannot be bound to references. std::min and test comparison macros take references, so callers have to copy each field into a local first. The node should use natural alignment so its fields can be used directly, while pool memory per node stays the same.

Today parse_node sits under pragma pack(1) and is 26 bytes. The pool header therefore carries a six-byte pad after root, and node_bytes is hard-coded to 32. pool_leaf and pool_node zero the gap between sizeof(parse_node) and node_bytes. Because the fields are packed, taking a reference to t->length or t->id is unreliable, and that is why the tests copy them into locals first. If the pack is removed, the u16 id is followed by six bytes of padding before the pointer, and the struct becomes exactly 32 bytes. The pool already spends 32 bytes per node, so there is no memory cost.

With that, node_bytes can be defined as sizeof(parse_node) instead of a literal, so block_bytes stays in step with the struct. The root's trailing pad goes away, and the static_assert that root follows magic by 8 still holds. The two memsets for the tail become zero-length and should be dropped. The static_assert on the node size moves to 32. The tests can then compare t->length and t->id directly. Any other code that assumed a 26-byte node probably needs a look.